A form is checked against the form-target test before it is sent, but redirects of the submission are not checked. A POST answered with 307 or 308 is posted again, password included, to whatever address the server names, even one the test would refuse. Navigations can also be redirected from https down to http. Every hop of a form's submission should pass the same test, and no navigation should drop from https to http. When a redirect is refused, the page should show as "about:neterror", and the caller should be able to see which address was refused.

Today the browser's header keeps FormTargetTest as a plain function on URLs. The test only gates the form's own action before anything is sent. The loader fetches pages on a worker thread and reports only the final address, so the browser never sees the hops in between. A refused form throws SubmitRefused, but a redirect to a refused address is never stopped. I want the loader to follow redirects itself, so that it can judge each Location before requesting it with mayRedirect. mayRedirect allows only http and https, never https to http, and otherwise defers to the optional test.

The browser will make FormTargetTest an alias of the loader's RedirectTest and put a copy on the PageRequest only when the request is a form's. A copy is needed because the worker thread calls it. That means the header has to warn that the test must not touch state another thread changes. A refused hop yields no response, so the page shows kNetError. show() takes the refused address and stores it, and refusedRedirect() exposes it. Storing it in show() lets the serial check drop stale values and clear the address on a normal page.

The existing 303 test needs its target test widened to cover /done. A new test should show that 307 and 308 to another server send nothing there, and that a same-site 307 reposts the body.